The checker and the preview tool report their findings only as human-readable text. Scripts and admin panels that want to know whether a config loads, what settings it holds, or why start-up would fail have to scrape that text. Both tools should be able to print one machine-readable JSON document with a published schema and the same exit codes.

Diagnose today fills report.settings with "name=value" strings, where Held turns each member into display text. For the zone member that text is the zone's name plus the tz database version. On failure it fills report.why from Explain. A JSON report can't reuse those strings. It needs typed values: true or false for a Switch member, a number for a DayNumber, and the bare zone name for ZoneName, with null when ConfigTimeZone is unset and the server's local time applies. So I keep the text untouched and add a parallel report.held object, built in the same loop over kConfigMembers by a HeldValue helper. Each member's name is its key. On failure I also pass report.problem into Explain, so it can fill in the error's kind, member, what was found, where it is, and what to fix. Explain's signature and the report struct both need to change for that.

Then ConfigJson can just copy from the report. Tests should pin the held object's types for each kind and the null zone. They should also check that held stays empty when loading fails and that the text output doesn't change.